Three test files each define their own copy of the same stat-based helper that reads a file's modification time in seconds. The copies differ only in name and parameter type. We want one shared version in the common test utilities so the tests agree and don't drift.

The shared test header already provides ReadFile, WriteFile and a CommandResult helper in the test namespace. It has no way to read a file's modification time. So the download-road test, the card-flow test and the download-flow test each keep a private copy, named MtimeSeconds or Mtime. Each copy calls ::stat, returns st_mtim.tv_sec as std::int64_t, and returns -1 on failure. One copy takes a std::string, the others take fs::path. I'll add a single inline helper next to WriteFile that takes std::filesystem::path. It accepts both strings and paths through the implicit conversion, so callers don't have to change their argument types. The header will need sys/stat.h and cstdint.

Keeping -1 as the failure value matters. The equality checks in two of the tests and the within-1-second check in the card test all rely on it. If both files are missing, the tests still compare equal, same as before. The three call sites have to switch to test::MtimeSeconds, and the local copies and their now-unused sys/stat.h includes go away. No new test is needed. The existing comparisons of downloaded files against served files already exercise the helper.